The embedding statistics tool still compares the coarse-to-fine map against the plain Tutte map. The embedder now has a conformal start, and the comparison should be against that instead. When the conformal map is refused and coarse to fine runs in its place, the tool must say so plainly rather than report those numbers as conformal. Timing is also hard to judge because the real meshes are small. Users need a `--split N` option that makes every mesh four times finer per step, up to five steps, so both maps can be timed on large but otherwise unchanged surfaces.

Today `Measure` reads a mesh, checks it and applies the triangle limit. It then calls `RunMap` twice, once with `EmbedMethod::Hierarchical` and once with `EmbedMethod::Tutte`, and `PrintMapCells` prints either the statistics or the error text in the second column group. The Tutte column tells us little now. The embedder's comment already calls Tutte "kept for comparison", and the new question is how the conformal start compares to coarse to fine. So I rename the second member of `MeshRow` to `conformal`, run it with `EmbedMethod::Conformal`, and change the header to "conf." columns and the header comment to match.

The tricky part is the conformal fallback. When the rounded conformal map fails the exact check, `EmbedOnSphere` sets `statistics.fellBack` and runs the hierarchical embedder instead. Success there means `error` is empty. The current `PrintMapCells` would then print a clean row of hierarchical figures under the conformal heading, which is exactly the comparison the table exists to make, and it would be wrong. I treat a fallback like an error cell, with the text "fell back to coarse to fine" and blank percentile cells. The seconds still appear, so the cost of trying conformal first stays visible. I still need to confirm that `fellBack` survives into the returned statistics. `EmbedOnSphere` overwrites `result.statistics` with `MeasureEmbedding` and then copies `fellBack` from `counts`, so I should check that `counts` holds the earlier statistics. The exit status still counts only hierarchical errors, because a conformal fallback is an expected outcome and not a failure of the tool.

For the size problem, I could ship larger mesh files, but that ties timing to whatever files exist. A better option is to subdivide in place with `SplitIntoFour` from the bench mesh generator. It splits at edge midpoints in each triangle's plane, so the surface and its area distribution stay the same and the share ratios remain comparable across split levels. The tool then needs to include `bench/mesh_generator.h`. I apply the splits right after reading, before `CheckFiniteTable`, the pinch split and the topology check. That way the triangle count, the `--max-triangles` limit and every check all see the mesh that is actually embedded.

Argument parsing follows the `--max-triangles` pattern. `--split` with a following argument takes exactly one character from '0' to '5'. Anything else gets a message and exit status 2. Five splits already multiply triangles by 1024, so a larger value is almost certainly a typo and is better refused. The usage line gains `[--split N]`. A trailing `--split` with no value falls through to be treated as a path, which matches how `--max-triangles` behaves now.

Some edge cases I've considered. `SplitIntoFour` shares midpoints through a per-vertex lookup keyed on the smaller endpoint, so adjacent triangles reuse the same midpoint vertex and a closed manifold stays closed. Pinched vertices are split later anyway. A mesh with non-finite coordinates still produces non-finite midpoints, so it is still refused by the finiteness check. That check runs after the split, so such a mesh is subdivided first but still ends up refused. Refused meshes report the split triangle count, which is what the limit compares against.

Tests for this tool are probably absent, since it is a command-line report. The embedder test pins the fallback flag per mesh: no fallback on the sphere and the thick C, a fallback on the long fingers. What is worth pinning beside it is that `SplitIntoFour` yields exactly four times the triangles, keeps the Euler characteristic, and still embeds and tiles after a split.